Searching projects, diagrams and code snippets by name ignores case only for plain ASCII letters. Typing "ÑAND" does not find "El ñandú", "ÁRBOL" does not find "Árbol de decisión", and Greek capitals do not find their lowercase titles. Users writing in Spanish or other languages hit this all the time. All three searches should fold the case of every letter. Accents must still count ("arbol" must not find "Árbol"). Wildcard characters typed in the search, ESCAPE clauses and NULL handling must behave as they do now.

The three searches go through ProjectsCore::Load, TDrawData::List and CodeSnippets::LoadCodes. They probably build a LIKE condition from the typed text and let SQLite do the matching. SQLite's built-in LIKE folds case only for the 26 ASCII letters. So "EL" finds "El ñandú", but "ÑAND", "ÁRBOL", "DECISIÓN" and "ΣΟΦ" find nothing, because Ñ/ñ, Á/á, Ó/ó and Σ/σ count as different characters. The matching itself is wrong. The three loaders are fine.

One option is to wrap both sides in lower() or upper(). Without ICU, SQLite's versions of those are ASCII-only too, so that changes nothing. Another is to filter in C++ after the query. That would break whatever limits and paging the loaders pass to SQL, and it would fix each loader separately. A normalized, lowercased name column would need a schema change and would have to be kept in sync. The fix that reaches every caller at once is to give the connection a LIKE that folds case for all letters. It would probably compare through Qt's Unicode case folding, for both the two-argument form and the three-argument form with ESCAPE. Then every existing query keeps its text and gets the wider behaviour.

Replacing LIKE carries risks I have to keep. The `_` and `%` wildcards must still match exactly one character and any run of characters. They have to work on whole characters, not bytes, or `_` would land in the middle of a multi-byte letter. ESCAPE must still take a single character and make the next `_` literal. A NULL operand must give NULL, not 0. Accents must not be stripped, because folding case is not the same as removing diacritics: "arbol" must not match "Árbol". Greek has a final sigma. The Greek title I plan to test ends in "ία", so a search for "ΣΟΦ" only needs Σ to fold to σ. I also have to check that SQLite's LIKE optimisation on indexed columns does not depend on the built-in function in a way that changes results once it is overridden. The override must be installed wherever connections are opened, including the test database behind DM->Db().

I also need to look at how each loader escapes the user's text. If any of them already escapes `_` or `%`, the "d_cisi" case shows what the search does now. The test expects `_` in the typed text to act as a wildcard and find "Árbol de decisión", so that behaviour has to stay.

The test should insert the same three titles into PROJECTS, DRAWS and CODE, with "El ñandú", "Árbol de decisión" and "σοφία" as the titles. It should run one data-driven search through all three loaders and require identical title lists from each. The rows should cover an eñe capital, an accented capital, an accented small letter finding a capital, a mixed word, Greek, ASCII still folding, an unaccented search not finding the accented title, and a `_` in the text. Direct scalar checks should pin the rest: `'a_b' LIKE 'A!_B' ESCAPE '!'` gives 1, the same pattern against 'axb' gives 0, and NULL LIKE 'a' stays NULL.